Two things in the sheet behave badly. Rows created in the editor are saved with as many fields as the table's current right edge, so merely clicking further right widens every new row of the saved file with empty fields. They should match the file's widest line, or a new table's width, unless the user typed further right. Also, totals should no longer be flagged as overflowing because text contains an out-of-range number; only the sum itself counts.

Today `TypeInto` handles text that classifies as neither number nor date by checking `Writable`, building a `TypedCell`, copying `numberOutOfRange` from the classification and calling `Store`. That flag feeds out-of-range counts kept per row, per column and for the grand total, and `ToTotal` marks overflow when any counted number lies out of range. I am dropping that tracking, including the bit in `Cell`, the counts beside `rowSums_` and `colSums_`, and the extra parameter of `SetRowTotal` and `ToTotal`. `TypeInto` can then simply call `SetText`, though I still need to confirm `SetText` does the writability check itself. `InsertRow` and `DelRow` clear a row total with only a sum, and `InsertCol` stops shifting the removed column counts.

For width, `FieldsToWrite` gives a `WholeRow` row `lastCol_` fields, and `lastCol_` grows on clicks. I can't reuse `lastCol_`, so I keep a separate `fileWidth_`. `Reset` sets it to `lastCol_`, the reader sets it to the widest record, and `InsertCol` and `DelCol` shift it when `curCol_` lies inside it. The writer takes the smaller of it and `lastCol_`, then still extends to the rightmost non-blank cell. Tests should cover a new table widened by clicking, which saves new rows at the old width, typing past the file width, and inserting a column inside it.